Several behaviours of the simulated sources are tested twice: once in the platform-level sim tests, and again end to end through the DSM and the program. Examples are the close-OK event after a settings-only enable, the native bitmap transfer, and an exception thrown out of DS_Entry. The copies cost maintenance and drift apart. Each behaviour should be covered in one place, and the file header should point readers to where the removed coverage now lives.

In the sim events file, UserInterfaceOnlyAnswersCloseOk opens kScanner and calls DAT_USERINTERFACE with MSG_ENABLEDSUIONLY. It then waits for MSG_CLOSEDSOK, checks that no MSG_XFERREADY arrives, and disables. The end-to-end capability/battery test (test_e2e_capbattery.cpp) already drives dscap through a settings-only enable and waits for that close OK. That path covers the same event and the real caller as well. I am dropping the sim copy rather than thinning it, because keeping a weaker duplicate would keep the drift I want to remove. The same applies to the native DIB test in the xfer file and the DS_Entry exception test in the config file, which have end-to-end homes too.

The header comment is how readers find coverage, so I am rewording it to say where the close-OK-after-settings-only-enable case now lives, naming dscap and the e2e file. The rest of the list stays as it is. Nothing else in this file depends on the removed test, so no helpers go. In the xfer file, though, U32 and U16 probably become unused once the DIB test is gone, and leaving them would trigger unused-function warnings. I still need to confirm that the e2e capbattery test really asserts that no transfer-ready event arrives, or whether it only waits for the close.